The helper in this test fixture file that builds a single control description has a very generic name, `spec`. It is called from the window layout builders for the every-kind window and the closing window. A name that short is likely to clash with, or be hard to tell apart from, other things called `spec` that the rest of the project may define or bring into scope. That can cause ambiguous-call or redefinition errors and makes the fixtures harder to read. Give the helper a clear, specific name. Every layout must still build the same controls with the same values.

Right now the file has a free function `spec(name, kind, left, top, width, height)` that returns a `ui::ControlSpec`. It fills in the name, kind and geometry, and callers then set extra fields through `c.back()`. Two layout builders use it. `everyKindWindow()` pushes a long run of controls: labels, buttons, an image button, a check box, edit and rich edit boxes, a combo box, a picture box, nested shape boxes, a transparent label, a balloon tip, a grid and a tab control. `closingWindow()` pushes a single button wired to `destroyOwnWindow`. The helper sits next to `every()`, which builds a `ui::Handlers`.

The problem is the name itself. `spec` is about as generic as a name gets. This is fixture code that is probably compiled together with other test files, or that includes UI headers. A bare `spec` can collide with another helper, a local variable or a namespace member of the same name. Depending on linkage and how the file is built, that means an ambiguous call, a redefinition, or silently picking the wrong overload. Even with no compile clash, the one-word name tells a reader nothing at the call sites. `ui::ControlSpec` is the type being built, so naming the helper after it makes each `push_back` read as what it is. I still need to check what in the rest of the project actually pulls in a competing `spec`. Whatever it turns out to be, renaming here is the local fix.

I could move the helper into a named namespace, or qualify the calls. Qualifying every call adds noise across roughly twenty call sites and does not fix readability. Wrapping it in a namespace still leaves a vague name, and if a `using` brings the other `spec` into scope it may not remove the ambiguity. A plain rename to `controlSpec` is the smallest change that settles both problems. It keeps the same signature, parameter order and body, so no caller's arguments change.

There is little behavioural risk, but I have to be thorough with the call sites. Every `spec(` in `everyKindWindow()` and the one in `closingWindow()` must switch over. A missed one would either fail to compile or, worse, bind to some other `spec` if one is visible. The follow-up assignments through `c.back()` stay as they are: captions, picture, input filter, multiLine, items, parent, parentPage, tag, visible, rows, columns, columnWidths and tabs. The argument values stay identical too. I should search the rest of the project for other uses of this helper by its old name, in case another file declared it or copied the pattern, and update those as well.

The layouts are built once inside static lambdas, so changing the function name does not change when or how they run. `onCreated`, `onClosing` and the handlers from `every()` are untouched.

For testing, the existing tests that consume `everyKindWindow()` and `closingWindow()` should pass unchanged. That is the main check that the controls, their geometry, parents, tab page and extra properties are the same. It is also worth making sure the file compiles cleanly in whatever build mode previously exposed the clash, if one did. A quick test asserting that the layout still contains the expected control names in order would pin down that nothing was dropped.